After a crash, the restore offer is a plain yes/no. Answering no, or just closing the question, deletes the crash copy for good. If a second run also crashes before the user decides, only one copy survives. Users want to keep copies across starts and be offered every waiting copy. A copy should be deleted only when they clearly ask for that.

Right now offerRestore asks one askYesNo question when m_backup.hasCrashCopy(). Whatever the answer, it calls dismissCrashCopy(). After a no, or after a failed open, m_backup.remove() runs, so Escape, the close button or a misclick wipes the only copy of the unsaved work. I would rather not add a "remember this" flag to the single-copy model. Backup should set crash copies aside as kept copies before a run writes its own, and expose them newest first through keptCopies(). restorePending then just checks that this list is not empty. The dialog becomes a three-button question: restore, discard, later. Later is the default, so Escape keeps the copy. Discard asks a second confirming question. A successful restore removes that copy and ends the offer. A failed open keeps it. Later ends the offer and leaves the rest for the next start.

This needs four new texts: the three button captions and the discard question. The prompter probably needs an askButtons call, which still needs checking. Tests should cover several things. Escape keeps the copy. An unconfirmed discard keeps it and a confirmed one removes it. The button captions are the ones expected. The current run's own backups never overwrite a kept copy. Two crashes leave two copies, newest first. A second program running at the same time offers none.